The plotter's corner labels, which show the data range at the plot edges, always use one decimal place. Over a small range such as x from 0 to 0.1, both x labels read "x:0.0", and y values near 0.002 also lose their meaning. The labels should use enough decimals that the two ends stay distinct and readable at any zoom level.

Today the corner label text is formatted with a fixed single decimal. Once the visible span falls to about a tenth, the start and end values round to the same string and the labels tell the user nothing. The grid spacing already reflects the scale the user sees. So I plan to work out the decimal count from the power of ten at or below that spacing, rather than picking some other fixed precision, which would only move the problem to a smaller range. For x over [0 : 0.1], I expect a spacing of about 0.0995 / 10, which gives three decimals. For y over [0 : 0.002], I expect a spacing of about 0.00198 / 10, which gives four. Both y labels sit at the top edge. Where the spacing is one or more, the count should probably stay at the current one decimal instead of going to zero or negative. That still needs checking in the formatting code.

The test plots two points on a 200 by 100 surface and sorts the four label texts. It pins "x:0.000" for the low x label. For the upper x label it checks only the "x:0.1" prefix and a length of seven, since the last digit depends on margins. It expects both y labels to read "y:0.0020".